The plot can only be narrowed today: a band or box zoom keeps a subset of what is shown, and the only way back is undo or reset. Users want mouse-wheel zoom on either axis and panning. A wheel zoom out or a pan has to bring back samples an earlier step dropped, taken from the unzoomed data. These steps must still be ordinary steps of the zoom history, so that undo and reset work, and so that samples arriving later while following a live log land in the right lists.

TUndoHistory now keeps two kinds of entry. The first entry, or any entry recorded when no mask is pending, is whole: it holds its samples. Every later entry stores only keptFromPrevious, one flag per sample of the entry before it. recordZoom pushes the list as it stands, keeps the zoom's mask as pending_, and narrows the list. at() walks back to the nearest whole entry and narrows forward. appendArrived sends each arrived sample down the chain and stops once a zoomTest rejects it. That model assumes every step is a subset of the previous one. A wheel zoom out or a pan breaks that, because the new list can contain samples the previous list no longer has.

I add a second recording path, recordView. It takes a mask over the oldest, unzoomed entry instead of over the previous one. Entries get a kind with three values: Whole, FromPrevious and FromOldest. Each entry also gets a viewStep flag saying whether the step after it was a view, and pendingFromOldest_ records which kind the pending mask is. recordZoom and recordView share one pushEntry. Storing each wheel step as a Whole copy would be simpler, but a run of wheel notches would then copy the full list every time. A mask over the oldest entry costs one flag per sample and cannot go stale, because the oldest entry is always whole.

recordView has some edge cases. With no history, the list itself is the unzoomed one. It becomes the first, whole entry and the view is narrowed from it. A mask shorter than the base is resized with false, so missing flags drop their samples, as the store's comment promises. The reference to the oldest samples must be taken after the push, because push_back may reallocate entries_. When a mask was pending, the old list's storage was not moved into the entry, so I refill it in place. When the view grows, I reserve the whole oldest size once so later wheel steps do not allocate. When nothing was pending, the list moved into a whole entry, and the view comes from Narrowed on the oldest.

appendArrived becomes a membership pass, member[k]. Every arrived sample goes into the oldest entry. A zoom passes a sample on only if the entry before held it and the test accepts it. A view passes it on on the test alone. Whole entries append members. FromPrevious masks get a flag only when the previous entry held the sample. FromOldest masks get a flag for every sample. pending_ follows the same rule, using pendingFromOldest_. at() walks back only over FromPrevious entries and builds a FromOldest base from the front entry. takeBack restores pendingFromOldest_ from the entry it pops.

Outside this class, TSampleStore gains viewSamples, which records a view on both histories. TLogSession gains zoomAbout and pan, which compute windows over the unzoomed lists. Undo, reset and the fit probably need no change beyond going through the same history, but that still needs a look.

Tests should pin down several cases:
- A zoom followed by a view that widens brings back dropped samples, and undo returns each earlier list exactly.
- at() matches what each step produced.
- After a view, a FromOldest mask stays as long as the oldest entry while samples arrive.
- An arrived sample rejected by an earlier zoom band but inside a later view still reaches the list.
- takeBack across a view, followed by an append, keeps the mask lengths consistent.